The explorer API has no way to view an animation. Its meta reports no export for an animation, and asking /api/glb for one gives a 404 saying an animation has no glb form. An animation only means something when it plays on a setup whose parts it drives. So the explorer can show nothing for a whole kind of file. We want the meta of an animation to list some setups in the same namespace that it fits. We also want /api/glb to accept a setup to play the animation on and return it as binary glTF. That way a client can offer "play on…" choices and preview the motion.

Today `ExplorerApi::resource` builds a Query that, for anything other than png, accepts only "id" and "ns". For a derived file it compares the requested form with the export format from the record and returns a 404 "a {kind} has no {form} form" when they differ. An animation's format is empty, so its meta shows `export` as null and a glb request fails. The exporter is probably able to put an animation on a setup once the export options name one. Both `media_glb` and the options it builds need to carry an optional setup, and `exported` should pass it through.

The user has to pick a setup, so the API has to propose some. I will add a "setups" array to the meta of animations, filled from the Setup ids in the same namespace. Each candidate setup is unpacked, and `animation_fits` checks the animation against the setup's part count. I will stop after `MAX_ANIMATION_SETUPS` matches, set at 20, because a namespace can hold many setups and meta should stay quick. If at least one setup fits, `export` becomes "glb", so a client that reads `export` sees the form as available. If the animation does not unpack, the list stays empty and nothing changes.

To get the candidates I need the ids of one kind in one namespace. `namespaces_` is sorted and `entries_` appears to be ordered by namespace index, since that is what a lower_bound/upper_bound on `e.ns` requires. So a new `ids_of_kind` member can binary-search the namespace, take the range of entries for it, and filter on `value_of(kind)`. An unknown namespace gives an empty vector. The alternative is to walk the resolver or scan every entry. Using the existing index is cheaper and fits how `list` probably already works, though I still need to check that `entries_` is sorted by namespace and then id, which would make the result ascending as the header comment promises.

For the request side, the glb Query also accepts "setup". An animation glb without a setup is rejected as a ParamError, because there is no sensible default. A setup given for any other kind is also rejected, with "applies to animations only", so a typo does not silently produce a plain export. The animation branch runs before the `format != what` check, since that check would otherwise 404 the request. I do not check here that the requested setup fits the animation. I leave that to the exporter, whose warnings travel with the media as usual, but I should confirm it fails cleanly on a mismatch. The setup id is parsed with `query.id`, so a malformed value should fail the same way other ids do. The header's route comment also gets a line for the new form.

Some edge cases. A namespace with no setups, or with setups that fail to unpack, yields an empty list. In that case the meta keeps its original export value, which for an animation is null. Setups are read through `get_file_in_namespace`, so the lookup respects which source in the stack wins. Since candidates are ascending, the first 20 fitting setups are deterministic.

Tests should pin down several things. An animation's meta lists only setups it fits, caps at 20, and reports "glb" only when that list is non-empty. A glb request for an animation without setup gives a setup param error. A glb request with a fitting setup returns model/gltf-binary. Passing setup to a mesh or setup gives the "animations only" error. Passing setup to png or wav is an unknown parameter, as before. And `ids_of_kind` returns an empty list for an unknown namespace and only the requested kind otherwise.